Two test files each carry their own copy of the same helper, which counts a report's pages as its form feeds plus one. The report-tool test calls it pagesOf and the golden-report test calls it pages. The copies can drift apart. I want one shared definition that both tests use, so page counts are always worked out the same way.

Today the report-tool test defines a local pagesOf inside its non-text-only branch. It counts '\f' characters in the report and adds one. The golden-reports test defines an identical pages in its anonymous namespace. Both are then compared against pdfPages, which already lives in the shared test-support header next to reportLines. The cleanest home for the page counter is that same header, declared beside pdfPages. I make it inline there, because it is a one-liner and the header would otherwise need a matching definition in a source file. Putting the logic in the header means the header now needs <algorithm> for std::count.

Once the shared helper exists, both local copies go away, and the print/PDF test calls pages in place of pagesOf. I keep the name pages rather than pagesOf to match the golden-reports usage. Behaviour must not change: an empty report still counts as one page, and a trailing form feed still adds a page. The existing assertions comparing pdfPages with the report's page count stay as the check. Other tests may have private page counters too, and they probably deserve a look.